The Yes/No confirmation (mode 32) is still declared in the message popup header and has only empty stubs next to the popup code. It should live in its own module so it can be built out without tangling with the timed popup. Existing callers must keep compiling.

Right now the popup header declares confirm_init and confirm_task beside the msg_popup functions. The matching definitions in the popup source are empty bodies that do nothing. The confirmation is a separate screen mode with its own behaviour, and it is about to need real content. Keeping it inside the popup files mixes two modes and makes the popup file the wrong place to grow it.

I'll move the declarations into a separate confirm.h and drop the empty bodies from the popup source. The definitions then have to exist somewhere else, probably a matching confirm source file, or linking fails. Code that includes only the popup header should not break, so I'll have the popup header include confirm.h. That keeps the old include working instead of making me touch every caller now. I'll also update the header comment to point to the new file.

A build test should confirm two things. A caller that includes only the popup header still finds confirm_init and confirm_task. Each of the two functions is defined exactly once.